Receiving a vector from a peer process has two problems. The values set aside while they arrive come from the general C++ heap, not the library's own allocator. When that memory runs out, the failure escapes as a standard allocation exception rather than the library's 1001 "no memory" code that callers already handle. Separately, the installed communicator is a plain global pointer, so a host cannot install or replace it while other threads transfer vectors. Receiving should report memory shortage as 1001, draw on the library heap, and tolerate concurrent communicator installation. Independent vectors should be usable from different threads.

Today C_Vec_Recv reads the announced count, then pulls values in runs of kvelo_vec::ReadBlockLength<T>() into a std::vector<T>. It resizes the vector to done + len before each recv and writes into the new tail. Only after everything has arrived does it resize the target and memcpy the values in, so a transport that fails midway leaves the vector untouched. That design is sound, and I keep it. Two things are wrong with the buffer, though. It comes from operator new, outside the library's accounting. And if it cannot grow, std::bad_alloc leaves the function instead of a C_KveloException. Every other allocation failure in the vector code reports 1001, and the header's list of codes should say so for this path too.

Rather than catching bad_alloc around the std::vector and rethrowing, I want the buffer itself on kvelomem_realloc, with kvelomem_free guaranteed on every exit. I'll write a small non-copyable holder in the anonymous namespace. Its Reserve(count, cap) grows only when count exceeds the current room. It doubles the room, but once doubling would pass cap it jumps straight to cap, and it never ends below count. Doubling keeps the copies linear across many runs, and capping at the announced total means I never reserve more than will be needed. The ordinary realloc contract leaves the old block in place when growth fails. If kvelomem_realloc follows it, which I still need to check, then on a null return I can throw 1001 and the destructor frees what was already held. The allocation is tagged "C_Vec_Recv" with file and line so it shows up in the library's memory reports.

Edge cases need care. With a zero count the loop still runs once with len 0. Reserve(0, 0) returns early because 0 is not greater than the room of 0, so there is no allocation, and I must pass nullptr to recv rather than indexing a null buffer. That is why at() returns nullptr when nothing is held, and why the recv pointer is chosen on len > 0. The final memcpy is already guarded by n > 0, and it now reads from at(0). Because realloc preserves the earlier prefix, values from earlier runs survive each growth. The size in bytes is room times sizeof(T) as size_t, with room bounded by an int count, so it should not overflow on a 64-bit build.

For the communicator, g_instance becomes std::atomic with release on store and acquire on load. A host can then swap it while other threads receive, and each transfer keeps the pointer it loaded when it began. The object's lifetime remains the host's responsibility. The header's thread note changes accordingly, and this file now includes kvelosys.h and <atomic> but no longer needs <vector>.

Tests should pin several behaviours. First, a receive spanning several runs delivers every value in order, with zero counts handled too. Second, receiving into a view writes only into the view's elements. Third, a transport that throws midway leaves the vector as it was. Where the library's allocator can be made to refuse, the receive should surface code 1001 with the vector untouched.